A dictionaries reply whose service titles are nested very deeply (around 100000 levels) should be refused whole, with a clear "nested too deep" error for every dictionary. Today the main window reads the reply into a DOM document without the depth and width limits the wallet's own parsers enforce. The cabinet's dictionary handling should reject it the same way the wallet does and report why.

Right now KylXmlTree::Parse already refuses a text that goes past kReplyBounds by calling XmlBoundsError. But HasDictionary in the main window hands the raw xml straight to QDomDocument::setContent, so a reply the wallet would refuse still gets read there. I want one check, so I'm adding a static KylXmlTree::BoundsError(QStringView) and having Parse call it. HasDictionary calls it before building the DOM. On a hit, it sets *problem to the taxes-dictionary prefix plus the bounds message and returns false. Copying the limits into the window would let the two drift apart, so I'm not doing that.

The test feeds titles nested 100000 deep, with Cyrillic text, inside a service reference. It expects four messages, each ending in "elements nested deeper than 12 levels": one for versions, one for services, two for taxes. It also pins the counts 2, 0, 0 and the unchanged `before` list. Whether 2 holds for such a reply still needs a check against the other parsers.